Raw iconv calls are spread across the sources. The e-book converter owns its own descriptor. The file-name speech helper opens and closes a descriptor for every non-UTF-8 byte. The e-book benchmark juggles iconv by hand too. Every caller repeats the same setup, error and cleanup handling. All code-page conversion should go through one owner, so that handling lives in one place.

Today IconvConverter includes iconv.h and holds an iconv_t directly. It compares against the -1 sentinel, opens "UTF-16LE" from the given code page, closes in its destructor, and is non-copyable by hand. ToUtf16 resets the state with a null iconv call and reads errno after each failed step. Since conv::Converter in core/lib/iconv/converter.h now owns the descriptor, I keep IconvConverter's public surface (Open, Close, IsOpen, ToUtf16, BuildByteTable) and make it a thin shell over a conv::Converter member. Open becomes Open("UTF-16LE", from). Close and IsOpen forward. The hand-written destructor and deleted copy operations go away. I expect the member to carry that ownership, but that still needs a look.

In ToUtf16 I replace the reset with Reset() and the iconv call plus errno with Step, which returns the error. The input pointer becomes const char*, so the const_cast disappears. The other raw iconv users move over as well. The speech helper keeps one CP1250 converter for each call instead of one per byte. The benchmark uses Convert. A test should confirm that a rejected byte still becomes one space and that an incomplete trailing sequence is left unread.